The icon set has glyphs for backing up a memory card to a folder and restoring from one, but there is no picture for the rescue action. That action searches a card sector by sector to recover takes after a filesystem problem. Its button or menu entry currently has no icon of its own, so it looks unfinished next to backup and restore. I want a small rescue icon in the same style, saved as a PNG at every scale alongside the others, so the action can be told apart at a glance.

The icon generator builds each picture from a draw function that takes a scale. It starts from a Glyph canvas of 16 by 16 logical units and paints with an antialiased QPainter. The functions are registered in a table of name and lambda pairs in main, which loops over the table and writes each image with Save. CardGlyph already draws a memory card for "backup" and "restore". Rescue needs its own image, and the natural way to add one is to write a new function and add a table entry named "rescue". The name matters because the output file and whatever loads it will use that string. The code that loads the icon probably needs a look to confirm it expects this name.

I could add a third mode to CardGlyph, but its toFolder flag is a boolean for the backup/restore arrow direction, and a magnifier doesn't fit that. A separate RescueGlyph is clearer. It takes only scale, so it can go into the table directly without a lambda. I'll draw the card the same way CardGlyph suggests: a notched-corner path, blue fill, dark outline and a few gold contact lines. The card sits in the upper left, about 9 by 12 units. Over its lower right I'll put a magnifying glass: a semi-transparent pale lens with a dark rim, centred at 9.5, 9.5, and a thick brown round-capped handle running out to the bottom-right corner at 15, 15.

Edge cases are mostly about geometry. The 2.2-wide handle with round caps ending at 15 must stay inside the 16-unit canvas. The handle has to be drawn before the lens so the lens covers its inner end. A test should confirm that a rescue image is produced without Save failing, that it has the same pixel size as the other glyphs at each scale, and that it is not blank.